On the ancestors page, the "Fill" group lays its field checkboxes (full name, surname, birth surname and the rest) out in a single row. When the window is narrow, the row cannot fit and some checkboxes can no longer be reached. The options should wrap onto further lines instead, so every checkbox stays usable at any window width.

In TAncestorsPage::Build the "Fill" group box (GroupBox60) gets a QHBoxLayout. Each AddCheck call appends a checkbox to that one horizontal row: CheckBox60, 61, 62 and the rest. A horizontal box layout never wraps. Its minimum width is the sum of all the checkboxes, so with this many labels the group either forces the page wider or leaves controls out of reach on a small window. The fan chart option rows, the scheme button bar and the descendants options have the same problem. In those places I am switching to the project's platform::TFlowLayout, which wraps, so I will use it here as well for consistency.

TFlowLayout is constructed on the parent widget in the same way, so the AddCheck calls need no change and only the include and the construction line do. The checkbox order and tags stay the same. A test should check that the group gets taller rather than wider as it is narrowed, and that every checkbox is still visible and can be clicked.